Trimming whitespace and scanning attributes costs too much on large documents. Both classify every byte through a full test that is meant for multi-byte characters, or through a call that cannot be evaluated at compile time. Both should get faster without any change in which bytes count as space.

Today `is_markup_space` is only `inline`, so it can't feed a table built at compile time. I want the attribute scanner to look up a 256-entry byte class table instead of chaining comparisons, so it has to become `constexpr`. The leading trim calls `leading_space_length` once per character, even when the text is plain ASCII. I'll give the White_Space code a tight ASCII loop and only fall back to the full test at a byte of 0x80 or above. For that loop the ASCII test belongs in the header as a `constexpr` function taking `char`. The existing callers pass an `unsigned char`, so they cast, and any older helper of the same name probably has to go to avoid a clash.

The two predicates deliberately differ. The White_Space one covers '\t' through '\r' plus space, so it includes vertical tab, which markup space excludes. Because it takes `char`, a high byte may be negative and must fail the range check. Tests should pin down that vertical tab is trimmed by `trim_space` but not skipped between attributes. They should also cover `is_all_space` on text that mixes ASCII space with multi-byte space, and text where the multi-byte space comes first.